The custom files window always opens on the same kind (singles or books), even when that list is empty and the other one has files. After a user imports a file and the listing refreshes, the new file may sit in the list that is not showing. The window should open on a kind that has files, and after an import it should switch to the kind of the new group so the user sees what they just added.

Today `reloadGroups` starts the listing, and when it comes back it stores the groups, retries failed covers and calls `applyCategory`. The category popup is never touched, so whatever index it holds is kept. I will add a step that runs before `m_groups` is replaced, so the old listing can still be compared with the new one. Groups are keyed by PDF path plus display name; I use a set built from the old groups. A `m_listed` flag tells the first listing apart from later ones. On the first listing I keep the current kind unless no group has that kind, and in that case I switch to the kind of the first group. On later listings the first group missing from the old set decides the kind. Index 0 is singles and index 1 is books. Setting the index on the combo box should lead to a refilter through its existing signal, but I still need to confirm that.

The test uses a `reloadGroups` action that reads a group list captured by reference. It starts with only a book, so the window should land on index 1 and show "1 file(s)". Then I append a single and click the refresh button. The window should move to index 0 and the count should stay "1 file(s)".